Several test programs each carry their own hand-written code that assembles BMP files byte by byte. The BMP reader tests build a file with a 40-byte header, an optional palette, junk gap bytes and any bit count or compression. A benchmark builds plain 24-bit files, and the walk-scene tests write texture bitmaps. These copies fill in the header fields differently and have to be fixed separately. I want one shared BMP file builder that all of these tests use, with every existing test producing the files it does today and checking the same behaviour.

Right now the reader test file has its own `buildFile(width, height, bitCount, compression, palette, gap, pixels)`. It writes "BM", then a fixed list of little-endian fields. The data offset is 14 + 40 + palette size + gap, and the file size is offset plus pixel bytes. It writes a 40-byte header size, width and height cast to `unsigned long`, one plane, the bit count and the compression. The image size is the pixel byte count, the resolution is 2835 each way, and colours used is palette size divided by 4. After that come the palette, `gap` bytes of 0xAA, and the pixels. The benchmark writes its own header with `putU32`, leaving image size and resolution at zero. The walk-scene helper pokes fields at fixed offsets into the first 54 bytes of its buffer. That makes three encodings of the same format that drift apart.

The reader test's builder is the most general of the three, so it is the one to lift out. It goes into a small shared header, `bmpWriter.h`, as `bmpFile`, with the same parameter order, so every call in this file becomes a rename. The other two writers reduce to producing padded pixel rows and passing them with no palette, no gap, 24 bits and compression 0. I don't want to keep three thin wrappers around separate encoders, and I don't want to point the other tests at a helper that lives inside one test's anonymous namespace. A header every target can include is the cleanest option. The build setup probably needs each test target to see its include path. That still needs a look.

Behaviour has to stay exactly the same for the reader tests, because they depend on details. Top-down files pass a negative height, and the builder relies on casting that to `unsigned long` and keeping the low four bytes, which gives the two's-complement value the reader reads back as negative. The gap filler must still be non-zero, so a reader that ignores the data offset would fail. Colours used must still come from the palette size, because the RLE cases pass palettes of different lengths, including `BLACK_PALETTE` with 256 entries.

Some size cases matter too. The "huge" case claims 100000 × 100000 with only 64 pixel bytes. The budget cases write a 4096 × 5462 file with the full 12288 × 5462 bytes, and RLE files of a few bytes claiming whole pictures. The shared builder must not pad or check `pixels` against width and height, or those refusal tests would test nothing. The file size field stays offset plus actual pixel bytes.

For the benchmark and the walk scene, the switch changes a few header bytes: resolution, and in the benchmark image size, become filled in where they were zero. A conforming reader ignores those for uncompressed 24-bit files, so the pictures should load the same. The walk helper's row buffer indexing changes from a fixed 54-byte base to a separate rows vector. The padding bytes stay zero, and the benchmark's pixel pattern stays `i * 7` over `rowBytes * side` bytes.

The existing reader tests are the main check: written files round-trip, bad ones are refused, the budget limits hold, and RLE leaves pixels black. They should pass unchanged with only the call renamed. The benchmark's stb_image comparison and the walk scene's texture loading confirm the shared builder's 24-bit output is still read correctly by both readers.